When a managed server daemonises itself, by starting a new session and forking so that the intermediate parent exits, the resulting orphan is reparented away from anything wardlampd tracks. Today such an orphan can keep running after wardlampd stops. Every process a configured server spawns, including daemonised descendants, should be gone once wardlampd exits in --until-stopped mode with its grace period. This holds even when the server has already reported that it exited.

At present the supervisor tears down the process trees it knows about, probably by process group or by walking children from the server's pid. A server that calls setsid and then forks leaves a grandchild in a fresh session whose parent has exited. That grandchild is reparented, most likely to init or a subreaper, so it no longer appears under any tree the daemon tracks, and a group-based kill never reaches it. A plausible fix is for wardlampd to make itself a child subreaper so these orphans reparent to it, and then to reap or signal its remaining children at shutdown. Whatever mechanism is chosen needs a check elsewhere in the code. Relying on the server's own process group is not enough, because setsid escapes it.

The test builds a "forker" server using the test child's setsid-grandchild, grandchild, hold and wait commands, then emits "out:left". It runs the daemon with --until-stopped and --grace 0.5, and scans stdout for the last "forker | grandchild <pid>" line to learn the orphan's pid. It asserts that the "left" line appeared, so the middle process really exited. It then waits up to five seconds for processExists(orphan) to become false and also checks for exit code 0. If the orphan survives, the test SIGKILLs it itself, so a failure does not leak processes into later tests.